Several test files each keep their own private copy of small file helpers: reading a whole file, writing bytes to a file, and reading a file's permission bits. These copies have already started to drift apart. The tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. WriteAll uses QVERIFY to check the open and QCOMPARE to check that the written count equals bytes.size(). The profile test holds the same pair. The trust-file test holds ReadAll plus a ModeOf, and the settings-location and install tests hold their own ModeOf. The ModeOf copies already differ: the trust-file one ignores stat's return value, while the others return 0 when stat fails. That kind of drift is what I want to stop, so each helper should get one shared definition.

I'll move these helpers into a shared test header, TestFiles.h, and have each test include it. Then I delete the local copies. WriteAll depends on QVERIFY and QCOMPARE, which return from the enclosing function on failure, so it must stay a void function. That means the shared header has to pull in QTest. For ModeOf, I think the shared version should be the one that returns 0 on a failed stat, because it checks stat's result rather than relying on the trust-file copy's zero-initialised stat struct. I should check that no trust-file test depends on the older behaviour. The install test keeps its sys/stat.h include, and the other tests' includes need a look for anything left unused. The existing tests should pass unchanged once they run against the shared helpers.